When a material has a large stock of offcuts in many sizes, the cutting optimiser opens new sheets before the offcuts. With a tight time limit it lays pieces mostly on new sheets even though the offcuts in stock have room for every piece. Offcuts cost nothing, so they should be used before any new sheet. Among sheets that cost the same for their size, the larger should still come first.

NewSheetType picks the sheet type for a piece when no open stack takes it. It goes over the stock types that are still available and fit the piece, either way round, and keeps the one with the greatest length × width. Cost plays no part. A new full sheet is usually larger than any offcut, so it wins every time. With hundreds of offcut sizes, the search probably can't afford a beam over that many sheet kinds in a short time limit. The first greedy layout then decides the outcome, and it fills new sheets.

I'll rank by cost per area, with larger area breaking ties. Offcuts carry zero cost, so any offcut that fits beats a priced sheet, and the largest of those comes first. That keeps the old preference for big sheets whenever cost doesn't set them apart. I compare a.cost × areaB against b.cost × areaA so there is no division and no rounding. The comment on the new alias says sheet costs times areas overflow 64 bits on the largest sheets, so the products are computed in a 128-bit integer. The areas themselves still fit in long long. An exact tie in both ratio and area leaves `best` on the earlier type, because the comparison is strict.

The test should build a stock of a few hundred distinct offcut sizes plus one larger new sheet, with many pieces and a one-second limit. It should check that the plan passes validation, that no new sheet is used, and that many offcut sheets are laid.